When the configuration file or the shared table cannot be written at start, the program does not start. This happens when Config.db in the data folder is a FIFO, or when a folder sits where the shared table belongs. The program should start anyway on its default settings. It should tell the user which file could not be saved and why. It must leave whatever is at those paths untouched. A damaged or odd settings location should never lock the user out of the program.

Today LoadConfig only writes when the file yields no rows. That happens when the file is missing or fails its verify code. In that case it builds the defaults and calls ConfigDT->SaveAs unguarded. A FIFO or other non-regular file gives no rows, so we reach SaveAs. The EInOutError it throws then escapes out of InitGlobals. PutShareRow, which records the app's share row, has the same problem when the share file's path is a directory. I want both writes caught. LoadConfig will hand the failure back as an exception_ptr and keep the defaults it has already built. InitGlobals will keep the first failure it sees. Only after the language is chosen will it turn that failure into a StartProblem message, using LangText(0, 11309) and ErrorText. Catching inside LoadConfig and showing a dialog there would not work, because the language is not yet known that early. Keeping the exception until then is the simpler path.

The writer must refuse to open a non-regular file and must not replace it. I'd expect the message "not a regular file" to come from there, but that code still needs a look.

The test should build a FIFO at Config.db and a directory at Share6.db. It should then expect that InitGlobals does not throw and that ConfigDT holds its 10 default rows. StartProblem should name the Config.db path and carry the "not a regular file" reason. Finally, lstat should still show a FIFO and the share path should still be a directory.